The Settings test fixture and the Game test fixture each carry their own copy of the same code. In SetUp it opens the current user's Shell Folders registry key, saves the old AppData value, and points AppData at a temporary folder. In TearDown it puts the old value back, or deletes it if there was none. The two copies can drift apart, and any new test that needs its own AppData would have to copy the code a third time. I want one shared way for a test to point AppData at a folder of its choosing and have the user's setting restored afterwards.

Right now the Settings fixture opens the User Shell Folders key under HKEY_CURRENT_USER with query and set access. It reads the old AppData value into a fixed 1024-byte buffer, recording its type and size and whether it existed. It then writes the test folder as REG_SZ. TearDown writes the old value back, or deletes AppData if there was none, and closes the key. The Game fixture has the same logic, with the same kShellFolders constant and the same private members, plus its own UD_LOG_PATH handling. Having the same save-set-restore code in two places is the problem I'm fixing.

I'll move it into a shared AppDataFolder helper. Its constructor saves the current value, pointTo returns success as a bool, and its destructor restores the value. Each fixture then holds one as a member. I'm choosing a member with RAII over a common base fixture. A base class would tie Settings and Game together even though their other setup differs, and Game still needs its own TearDown for UD_LOG_PATH. Member order matters: the AppDataFolder member should come after TempDir so it is destroyed first. That way the registry points back at the user's real folder before the temporary folder is deleted. Settings keeps a setAppData wrapper that asserts on pointTo, so tests that re-point mid-run still work. Failing to open the key has to show up as pointTo returning false rather than being silently ignored, because the old ASSERT_EQ on RegOpenKeyExA goes away.

The helper must still handle the cases the old code did. If the value was absent it must be deleted on restore, not set to empty. The original type, probably REG_EXPAND_SZ, must be kept. Tests should check that after the helper is destroyed the registry holds the same value and type as before. They should also check that a folder passed to pointTo is what the code under test then resolves as AppData.